The shared/exclusive locks in the ephemeral heap (repo roots map, per-node children, file bytes, permissions) are taken with plain standard lock guards, so Clang's thread-safety analysis cannot check them. Other parts of the codebase (the ignore tracker, the disk store, the N-API channels, the secret scrubber) are moving to annotated mutex and lock wrappers so that guarded fields are checked at compile time. The heap should follow the same convention. Every read and write of guarded node or map state should then be visible to the analysis, and locking behaviour should stay exactly as it is today.

Today every accessor on EphemeralHeap takes a std::shared_lock or std::unique_lock on either repo_roots_->mu or a node's mu_. Readers like child, list, attr, read, read_all and read_link take the shared form. Mutators like add_child, remove_child, write, truncate, replace and set_perm take the exclusive form, and so do repo_root's insert path, remove_repo and the destructor's child-draining path. The locking itself is sound. The trouble is that std guards carry no capability attributes, so annotating children_, bytes_ or perm_ as GUARDED_BY(mu_) would make the analysis reject every one of these sites.

The project's support/mutex.h already provides SharedMutex with ReaderLock and WriterLock, and MutexLock for plain mutexes. Other files are switching to them in the same sweep. So the fix here is a one-for-one substitution: each shared_lock becomes a support::ReaderLock and each unique_lock becomes a support::WriterLock. Nothing else in the bodies changes. I am not inventing local annotations or using lock-free tricks. The shared wrapper is the convention, and using it keeps semantics identical while giving the analysis something to reason about.

I need to keep scoping exactly as it is. In repo_root the reader lock lives in an inner block and is released before the writer lock is taken. That double-checked pattern has to survive, because try_emplace still handles the race in which another thread inserts between the two locks. In remove_repo and add_child the NodeRef that may drop the last reference is declared before the lock, so it is destroyed after the lock is released. The new guards must be plain scoped RAII objects for that ordering to hold. I should confirm that WriterLock and ReaderLock take the mutex by reference like the std guards and have no deferred or try modes I would accidentally need. None of these sites use unlock or defer today.

The destructor case deserves a check. There, take_children runs under a WriterLock on node->mu_ while the node is held by its only reference. If the analysis later sees take_children touching children_, the lock satisfies it. The function may also need a REQUIRES annotation, or it may take the map by reference, which sidesteps the question. In read, read_all and read_link the kind_ check happens before the lock. That is probably fine only if kind_ is immutable after construction, so kind_ should stay unannotated.

Beyond this file, the header declaring EphemeralNode and the repo-roots struct has to change mu_ and mu from std::shared_mutex to support::SharedMutex. The guarded fields (children_, bytes_, perm_, the map) should be marked GUARDED_BY. I need to include support/mutex.h there, and drop the now-unused <shared_mutex> include if nothing else needs it. Any helper called with the lock held, such as copy_range on bytes_ or entry_of, may need REQUIRES_SHARED or similar annotations, or it may be fine if it takes the buffer by reference.

On testing, behaviour should be unchanged, so the existing heap tests are the baseline. What is worth pinning down is that a Clang build with -Wthread-safety compiles this file cleanly. A concurrent test should also still pass: parallel readers plus writers on one file, and racing repo_root calls for the same key returning the same node, run under TSan.